The test code spells the same idea two ways. The window, its widgets and Qt's own API all use "color" (BackColor, ForeColor, lblCurrColor, TextColor), but the test helpers, data-table columns, locals and some test-slot names use "colour". Reading a line such as a BackColor() compared against a colour value means switching spelling mid-thought, and searching for one spelling misses half the hits. Identifiers across the test suites should use "color" throughout. Comments and prose can stay as written. Test behaviour must not change: every test should check exactly what it checks now.

In this test file the HSB helper is called as hsbColour(h, s, b). It is compared against values like w->lblCurrColor->BackColor() and w->picBrightness->Point(0, 0). The paste test declares a data column named "colour" and fetches it with QFETCH(int, colour). The navigation test holds a local const int32_t colour = packed(10, 20, 30). Everything these values are compared with uses the American spelling: BackColor, ForeColor, TextColor, lblCurrColor, BGColor. The mismatch has no behavioural cause. It is only inconsistent naming, and it makes the code harder to grep and to read.

I want one spelling for identifiers, and "color" is the obvious pick. The production widgets and Qt already use it, and I can't rename those. Changing the test side is the only direction that ends with a single spelling. I'll rename the helper itself rather than add a hsbColor alias beside the old name. An alias would leave two names for the same function, and that is the same problem again. The helper is defined elsewhere, probably in a shared test header, so its definition has to be renamed together with every caller. The call sites are in this file, in the brightness-strip tests and in any other suite that uses it, and all have to move at once or the build breaks. The same sweep covers the other suites: checkColour becomes checkColor, pageColours becomes pageColors, oldColour becomes oldColor, the firstCellOf parameter is renamed, and slots such as arrowKeyRerunsThePathWithTheSameColour and paintedForATypedColour get the new spelling too. For the slot declared in a class body, I need to change the declaration and the definition together.

One trap is specific to Qt Test. The string passed to QTest::addColumn<int>("colour") and the name passed to QFETCH(int, colour) are tied together only at run time. If I rename one without the other, it still compiles, but the data-driven test fails when it can't find the column. So in every _data/test pair I'll rename both sides in the same edit, and check that each column string matches its fetch exactly. Data-driven tests with several columns, such as the HSB paste table and the non-ASCII table, each have a "colour" column that needs this care.

I am deliberately leaving comments and prose alone. Lines like "The colour is made with hue 359", "The neighbouring saturations give other colours" and "Typing never moves the old colour" stay as they are. The request is about identifiers that have to be typed and searched. Rewriting English text would widen the change for no functional gain and mix two kinds of edit.

Nothing should change at run time. The values compared stay the same: hsbColor(40, 100, 100), packed(255, 0, 4) for hue 359, hsbColor(210, 67, 100) for 10, 20, 30, and the reread B2FFE7 at hue 161, saturation 30. The locals keep their types: int or QString for fetched columns, int32_t for packed values.

For verification, no new test is needed. Every suite should build and pass with the same set of test functions and data rows as before. A renamed slot should show up under its new name, with the same row count. A search for "Colour" or "colour" in identifiers across the test sources should then find nothing, leaving only comments. That search is a cheap way to catch any call site I missed.